The store's shared state lives in process-wide globals, such as the store version, download folder, install counters, first-activation flag, program folder and state-file path. Tests have to poke these globals and reset them by hand, so one test can leak state into another. Each store window should instead be built around an explicit store object that the test supplies, so every test starts from a clean store.

Right now the update-question tests set the global `StoreVersion = "1.2"` before they run. The reconciliation fixture calls `test::StartStore()` with no arguments, and that creates `TForm1` against whatever globals the sandbox surroundings installed through `setProgramFolderForTesting` and `SetStoreStatePathForTesting`. Once the store version, download folder and the rest become accessors on a store object built from a folder place, assigning `StoreVersion` no longer compiles or means anything. So these tests should stop writing it. They probably rely on the store's own version, which the startup test still expects to read "1.2".

The fixture needs to hand a store to `StartStore`. `surroundings.newStore()` builds that store from the sandbox's program folder and state path. It is the natural choice over a global default because a test can change the state path before starting. That is why the unwritable-state test now sets the path first and starts afterwards. The other fixtures change in the same way. The tests should pin down that reconciliation still sees the registry entries and that the version question still fires when an application's latest version, such as "1.3", differs from the store's.